Loading rows from a JSON fixture into a test database happens only inside one test file, in a free helper. That helper reports failures through its own error string, separate from the database's usual error. Other tests that want to seed a database from a JSON file have to copy that logic. Seeding from a JSON file should be a capability of the test database itself. Failures should be reported like any other database error and should name the file at fault.

Today a test file has its own loadFixture(TestDatabase &, QString *) function. It reads fixturePath(), skips top-level keys that begin with an underscore, and resolves each key to a TableDef through Schema::table. It checks each column with table->column and maps JSON null to an invalid QVariant. It parses text in DateTime columns as an ISO date, then calls db.insert row by row. On failure it writes its message into a caller-supplied string. That is why the WIP_FIXTURE_DATABASE macro needs a do/while block with a local QString. The logic is general, but it is locked into that test file, and its table and column messages say "fixture" even though the file path is known.

I will move this into TestDatabase as a member, insertRows(const QString &jsonFile). It reports through fail(), so error() carries the message the same way insert() does. It includes the file name in the "cannot read", "names no table" and "names no column" messages. When insert fails, it returns false and probably leaves insert's own error in place. The header needs the declaration with a comment on the JSON shape, the underscore notes and the date format. The source needs QFile, QDate and the QJson includes. The macro shrinks to a single QVERIFY2 on var.insertRows(fixturePath()) that prints var.error(). Existing fixture tests should pass unchanged. A test with an unknown table or column should check that insertRows returns false and that the error names the file and the key.